The disc browser misbehaves around archives and file actions. Arrowing through a folder stops at every archive holding several images and asks which one to list, which makes keyboard browsing tedious. When the listed image has been deleted or renamed to a name the window does not read, its stale catalogue stays on screen and its commands still act on it. Right-clicking a folder offers Rename and Delete file. New files for an image inside an archive should be proposed beside the archive.

Today `load_image` takes only a path, so every way of reaching an archive asks which of its images to list, including passing over it with the arrow keys. I want the ask to happen only when the user actually chose the archive. I'll add a `may_ask` flag, defaulting to true so other callers keep their behaviour. `on_browser_event` then passes false for a selection change while the browser is moving by keys. A separate function for loading without asking would duplicate the listing logic, so a flag is simpler.

An image inside an archive has two identities. `m_catalogue_path` becomes ARCHIVE/NAME, which is what the list's commands act on. `m_listed_file` is the archive on disk. Rename and delete go through that file, and `listed_folder` uses it to propose new files next to the archive rather than under a path that isn't a real folder. When the file disappears, or is renamed to something `is_image_name` rejects, a new `forget_list` empties the list so its commands cannot touch a missing image. The rename and delete code probably needs checking to see where it should call this.

For the context menu I'll keep `m_rename_action` and `m_delete_action` as members and hide them when the current path is empty or ends in '/'. "New image from tapes" stays visible. Tests should cover four things: arrowing onto a multi-image archive lists it without a prompt, while clicking it still prompts; deleting the listed image clears the list; renaming it to a non-image name clears the list; and `listed_folder` for an archived image is the archive's folder.